Every tick, the per-frame routines for speed units, gradients, signals, block aspects and speed limits walk the whole list of each record type, even though only a few records can apply at the current frame or distance. On long lines this scan cost grows with line length. The run should find only the nearby records, with unchanged behaviour.

BuildTrackPositionTable already turns the line's frame numbers into distances: the cumulative unit distances, the event table, limit, stop and source positions. It is the one place that runs once after loading and knows the final positions, so it is the natural place to derive per-line lookups too. I clear line.Lookups at the start, next to EventTable and EventCount, so a failed build leaves it empty the way it leaves the table empty. I fill it only after the event table is moved in, because the limit-approach lookup keys on LimitPosition, and that has to be computed first. Building lazily on first use would hide this ordering and would put mutable state on a const line.

The callers keep their per-record tests inside ForEach, so a lookup that returns too many records is still correct, and only a missed record is a bug. Tests should pin that boundaries match the exact comparisons. A unit holds from StartFrame inclusive to EndFrame exclusive. Slopes are exclusive at both ends. A limit shows from above 0 up to, but not including, kLimitApproachRange ahead of it. The signal windows cover AlarmFrame and LimitFrame. Tests should also pin that an empty lookup comes back after an error.